In the underline table-building pass, the rule for keeping a short underline run as a partial rule is written out twice: once where a gap splits a row, and again for the row's last run. The two copies must always agree on the minimum width and on how the rectangle is converted to points. I want that rule in one place, with the results unchanged.

In `tableBuilding`, each row of line items is sorted by `xMin`. I walk it while tracking a current run from `x0` to `xEnd`. A line extends the run when its `xMin` is within 7.0 of `xEnd` or overlaps the run. Otherwise the run is closed. If it is at least 15.0 wide, it is pushed onto `R.partial_rules`, with x and y divided by `px_per_pt` and the vertical extent taken from `F.yMin`/`F.yMax`. After the loop, the non-table branch pushes the final run the same way, but only when `across` is false. Those are two spelled-out copies of the same threshold and conversion. A later tweak to one would quietly split the behaviour.

I'll put the check and push in a local lambda defined after `x0` and `xEnd`, and call it from both places. It has to capture by reference, because `x0` and `xEnd` change as the loop runs, and a by-value capture would freeze the first run's bounds. A member function would need `x0`, `xEnd`, `F` and `R` passed in each time, which is more noise for a few lines. Nothing else in the file changes. A test should confirm that `partial_rules` stays identical for rows with gaps, that runs narrower than 15.0 are still dropped, and that the trailing run is added only when `across` is false.